The per-worker memory estimate that sets how many workers run still assumes each worker holds every requested variable of a whole output time. The time loop now converts one level at a time, so the estimate overstates memory and needlessly caps parallel workers. It should match what a worker really holds.

Today worker_bytes takes the number of variables and returns snx*sny*snz*(nvar+1) floats. When the sub-domain is narrower than the grid, it adds nx*sny floats of rows. That matched the old time_buffers, which held every variable's sub-domain in one array. The loop now reuses level_buffers: one snx*sny level plus, when snx < nx and a row fits in row_band_bytes, a band of whole rows. The dump routine also no longer makes its own grid. So the estimate grows with nvar and snz for no reason. I take the read buffers from level_buffer_bytes so the estimate and make() share one sizing rule. I add one level for the dump routine. With compressmode 1 or 2, the library gathers one variable's whole grid, which is another level times snz. With mode 4 it gathers none, so the parameter becomes compressmode instead of nvar.

level_buffer_bytes returns UINT64_MAX on overflow. I saturate to UINT64_MAX whenever the read size is above UINT64_MAX/2. Negative sizes in the descriptor still clamp to zero. conversion::workers has to pass settings.compressmode. Tests should check the mode 4 versus mode 1/2 difference, the row band only when snx < nx, and saturation.